Two extractor-failure tests each build their own damaged archive the same way: they pack a video into 1M volumes, require at least four, and overwrite the start of the third. Pipeline tests likewise repeat a wait-inside-volume-3 block. The duplication should go so each setup lives in one shared place.

Today both extractor-failure tests call testenv::Pack with "1M" and assert at least four volumes. They then open volumes[2] read-write and write 64 bytes of 0x5A over its signature and headers, so the real extractor fails once it gets there. I am moving that into an inline helper in the testenv header next to Pack. A gtest ASSERT can't return a value from a non-void function, so inside the helper I use EXPECT_GE and EXPECT_TRUE. I return an empty list when there are fewer than four volumes, and the callers assert that the list isn't empty. A failed open still only records a failure. The QFile flushes when it goes out of scope at return, before any host serves the file.

In the pipeline fixture, three tests wait for VolumeIndex() == 2 plus a test-specific condition, or for Finished(). I am turning that into WaitInsideVolume(index, started). Its ASSERTs end only the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. The tests themselves should behave exactly as before.